The settings owner's local-reset flow can leave a reset commit stuck when something throws. If a reset step (the phone/display reset or the encounter reset) throws after the acknowledgement has claimed the commit, the waiting commit request never gets an answer and its slot is never freed. If arming the commit's timer throws, a parked commit can stay behind and refuse the next commit as stale. Both failures should be cleaned up. A thrown reset step should answer its commit as a failed reset (storage-full, 503). A failed timer should fail only that request. Either way, the next commit should go through normally.

Today a reset commit parks itself and waits for the display to acknowledge it by id through POST /api/local-reset/ack. The ack runs the reset hooks: resetLocalData for the phone/display data and resetEncounters for encounters. A commit also arms a timer through options.schedule so it cannot wait forever. The existing tests cover the cases where the hooks report failure by returning nullopt. They also cover the timer firing inside the ack. Nothing covers a hook or the scheduler throwing, and I believe both paths leak state. Once the ack has claimed the commit, an exception unwinds past the code that would complete it, so the parked commit's completion is never called and its slot stays taken. For the timer, the commit is probably parked before schedule is called, so a throw there leaves a parked entry with no timer. The next commit would then see a stale pending one.

For the ack path, the fix I want is to catch around the reset steps once the commit is claimed. In the catch I answer the commit with the same envelope a failed reset already uses: "storage-full", "Fraymark could not clear its local player or encounter data.", retryable, status 503. I free its place and then rethrow, so the ack request itself still fails as a request. I prefer this to swallowing the exception, because the caller of handle should learn that its request blew up. Leaving the commit unanswered is exactly the bug. Reusing the storage-full answer keeps the display-facing contract to one failure shape.

For scheduling, either the timer should be armed before the commit is parked, or the parked state should be rolled back if arming throws. I lean toward the rollback guard, since arming first means the timer closure could reference state that doesn't exist yet. In this case the commit's own completion must not be called, because the request is failing by exception. The test checks that first.count() stays zero.

One edge case is that resetEncounters empties memory before it can fail. A throw from the phone step means the encounter step probably never runs, which is acceptable for a failed reset. I need to check that the summary and receipt handling in the catch matches the nullopt path. It should keep the previous receipt rather than record a half-done one. I also need to make sure the timer armed for the claimed commit doesn't later fire and answer it a second time. Later.only() would catch a double answer.

The fixture needs two hooks to exercise this. One is a duringEncounterReset callback invoked inside resetEncounters, mirroring the existing duringPhoneReset. The other is a scheduleFails flag that wraps timers.schedule() in a lambda which throws std::runtime_error while the flag is set. The test also needs the stdexcept include.

The tests should pin down, for each of the two steps, that a throwing step makes the ack throw and that the parked commit gets exactly one 503 storage-full answer. They should also check that commandId() is cleared and that a fresh commit can then be acknowledged and answered with 200. For the timer, a throwing schedule should make the commit request throw, leave no command id, and call no completion. A following commit should succeed normally.